When an expression evaluation times out and is aborted, the next evaluation often fails. The engine refuses a new evaluation while the aborted one is still winding down. After a time-out, the next evaluation should work reliably, with only a short, bounded delay.

At present, onComplete quits the wait loop only when m_completed is set. An evaluation that fails or is aborted still reaches onComplete, but it leaves m_completed false. So nothing can wait on that notification. The time-out path in EvaluateInFrame calls Abort and then processEvents, and it throws straight away. The engine probably is not finished, and the following evaluation gets refused.

I want a separate flag, m_notified, set at the very top of onComplete, before the try block. That way it holds even when reading the result throws. onComplete should quit the wait loop whenever one is set, whatever m_completed says. Completed keeps its meaning: the result is readable. After Abort, the time-out path waits in a loop bounded to about a second, until Notified is true. Then it releases the expression and throws as before. I prefer this to sleeping for a fixed time, because it returns as soon as the engine signals. The bound still covers an engine that never calls back, and without a QCoreApplication there is no wait at all. The normal wait path may depend on the loop quitting only after success, so it needs a look. A test should abort a slow evaluation and check that the next one succeeds. It should also check that the wait ends within the bound when no callback ever comes.